Importing an edits file writes several data files. If an import stops after some of them are saved but before the building index records the building as changed, the building keeps edits yet shows as unchanged. Importing the same file again should repair that state and mark such buildings changed.

At present ApplyImport loads each chosen building, applies its values, additional products, production settings and costs, and then saves all changed files together through files.save(writer). Only the buildings the user chose get handled. Suppose an earlier run was cut off between saves. A building's values can then already differ from the game while its index entry still has isChanged unset. Re-importing changes no value, so nothing marks the building. I don't want to rely on the apply path noticing this. Instead, after applying and before saving, I go over every distinct guid in the file's rows. For each one I look up indexEntry. I skip it if there is no entry, if it is already "true", or if ChangedFields of LoadBuildingState is empty. Otherwise I set kBuildingIsChanged to "true" and call files.changed on the index so it gets saved.

This covers rows the user did not choose as well, which is intended, because the check is about the actual data and not about the user's choices. A building whose data matches the game stays unmarked. The header comment needs a sentence about this step. For a test, an "Importieren" operation imports edits for three buildings, one per editor, so all three data files are written. The test should probably confirm that an interrupted import, followed by a second import, leaves every edited building marked changed.